The test suite builds its QString literals with the verbose QStringLiteral macro. Long argument lists get wrapped across several lines, and small assertions turn into dense blocks that are hard to scan. We want the tests to use Qt's string literal operator from the Qt::StringLiterals namespace, so that literals read as plain u"..."_s text and line up the same way from file to file. This file, a unit test for script value equality and binary operations such as concatenation, should move to that style. The strings and the checks must stay exactly as they are.

This test file checks valuesEqual and applyBinary. It builds constant and application values with ScriptValue::constant(QStringLiteral("playing")) and ScriptValue::application(QStringLiteral("Music")). It compares concatenation results against QStringLiteral("target=60.0"), "n=-1728" and "x1y". The behaviour is fine. The problem is only how it reads: the macro makes these calls long enough that the formatter splits the equality checks and the textWithObject initializer awkwardly. The sibling test files are moving to the same style, so converting this one keeps the suite consistent.

I'll add a using-directive for Qt::StringLiterals next to the existing sonavert directives. Then I'll replace each QStringLiteral(...) with u"..."_s. Both forms yield a QString with the same contents, so every QCOMPARE still compares QString to QString and nothing about the assertions changes. I could have used QString::fromUtf8 or relied on implicit conversion from a char literal, but that does work at runtime and would depend on how the project configures its conversions. The _s operator keeps the compile-time construction, and it is the form the other test files are adopting. The text("...") helper calls already take plain literals; that helper is probably defined in this file's anonymous namespace, so I'll leave those calls alone and keep this purely mechanical.

The literals here are all ASCII, so the u"" prefix raises no encoding questions. After replacing the literals I'll rerun the formatter. The shorter expressions should now fit differently: the valuesEqual pair should sit inside one wrapped QVERIFY, and the textWithObject initializer should move onto its own continuation line. No test should change meaning. The existing cases already pin down what matters: constants compare equal to themselves but not to text of the same name, text followed by a number formats it as "target=60.0", and text followed by an application object yields a list. They only need to keep passing.